Long jobs in the cataloguer, such as scanning a disk or rewriting a catalogue, ask the terminal front end whether a key was pressed after every item. Each of those calls repaints the screen and polls the keyboard, so the terminal work slows the job down. Drawing also goes through ncursesw's colour pairs, which needs a special case for terminals that offer only 64 pairs. I want long work to run at full speed while the screen still updates often and a key is still noticed quickly. Colours and reverse, bold and blink should look as they do today, and the terminal should be left clean on exit.

Today Terminal keeps its own copy of the shown cells in `shown_`, compares the Screen against it, and draws each changed cell through ncursesw with `DrawCell`. `ColourOf` turns a PC attribute byte into curses attributes and a colour pair number. `SetUpColours` builds the pairs in one of two layouts. With 16 colours and more than 128 pairs, each pair number is computed from background and foreground. With eight colours it uses 64 pairs, and on terminals that have exactly 64 it makes pair 0 stand for grey on black through `assume_default_colors`. `KeyPressed`, like `ReadKey`, shows the screen first and then reads whatever input is available.

The cost comes from `KeyPressed`. Long work calls it after every item, so every item pays for a screen comparison, a curses refresh and a poll of the keyboard. I want `KeyPressed` to do that full look only once `kBusyInterval` (20 ms) has passed since its last full look, and in between to report only the keys the decoder already holds. A `steady_clock` time point, `lastLook_`, records the last full look. Twenty milliseconds keeps the screen visibly live and a key press prompt while cutting out nearly all of the per-item work. `ReadKey` is unchanged: it still shows the screen and blocks.

I am also moving cell output out of curses. The choice is between extending `shown_` and the pair tables or letting a separate `TerminalOutput` send escape sequences for only the changed cells. I prefer `TerminalOutput`. ncursesw still sets the terminal up, puts it back and supplies the capability strings, but the pair bookkeeping and the 64-pair special case disappear. `ColourOf` becomes `LookOf` and returns a `CellLook` with foreground, background, bold, reverse and blink. The rule for terminals without colours stays: a light background becomes reverse video and bright text becomes bold. `SetUpColours` now only decides `colours16_` and `colours_`, still counting a terminal with fewer than 64 pairs as one without colours. It also decides `ansiColours_` from whether `setaf` exists. Without `setaf`, I send through the older `setf`/`setb`, which number colours in PC order, so the `kCursesColour` mapping must be skipped there. `SetUpOutput` runs after `SetUpColours` in the constructor to build the output object. Since raw sequences may leave attributes set, the destructor calls `AttributesOff` before `EndFullScreen` while the terminal is still full screen.

The edge cases are these. Keys typed while the screen is too small are still dropped. `redrawAll_` and `shownGeneration_` must now drive `TerminalOutput` rather than `shown_`. The first `KeyPressed` call must always do a full look, which the default `lastLook_` of zero should give. I should also check that the signal and exit paths reset attributes, since they do not run the destructor; that still needs a look in the signals code.

Tests should cover the following. Repeated `KeyPressed` calls within the interval do not redraw, yet they still return true for a key already decoded. A call after the interval shows the screen. `LookOf` gives the right foreground and background for both the `setaf` and the `setf` orderings, with bright foregrounds offset by 8 in 16-colour mode. It gives reverse and bold when there are no colours, and blink from bit 7 in every mode.